Loading a setup file through the settings dialog reads and parses the same file twice. It happens once to list the sections it contains and again to load the sections the user picked. Parsing can cost real time on large files, up to the size limit. When the file has not changed in between, the second load should reuse the first parse. It must still pick up any edits made to the file in the meantime.

Today clsZo builds a throwaway clsSetupFile for each of func_ReadXMLItems, sub_ReadXML and func_WriteXML. Each call to Load reads the whole file and parses it into a local pugi::xml_document, then drops it. Between the two reads, the dialog asks which sections to load. Keeping the result is impossible because the helper object dies after every call. So clsZo needs to own one clsSetupFile for its lifetime, created in the constructor. Since clsSetupFile is only forward-declared in the header, it sits behind a std::unique_ptr.

Inside clsSetupFile I keep what func_ReadXMLItems loaded: the path, the bytes read, the document and the root. sub_ReadXML still rereads the file. It takes the kept load back only when the path matches and the bytes are identical, and otherwise it parses again. That catches edits without depending on timestamps. sub_ReadXML moves the kept load out as its first step, so the kept load serves at most one read. That also holds when nothing is selected and it returns early. Each func_ReadXMLItems replaces the kept load, or clears it on failure. Messages 51 and 52 still show on failure. Tests should pin down that an unchanged file reads the same sections, and that a file changed in between is parsed afresh. They should also check that a second sub_ReadXML parses again instead of reusing the kept load.